The reference-server source, like the rest of the tree, does not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and trailing comments use two spaces before the slashes. Reformat it to the house style so it matches the other files being cleaned up and produces no diff noise for contributors who run the formatter. Behavior must stay unchanged.

The code itself is fine. The problem is layout. In this file the RefFile::name comment uses two spaces before "//". The helper upper() is written entirely on one line. The QDir entryList call in resolve() and the chained append_child/set_value in resource_description() run past what the formatter allows. Other files in the tree are getting the same treatment: tests, the HTTP library, and session tests. So this is clearly a tree-wide pass of the formatter's rules, probably a column limit around 110, single-space trailing comments, and no short functions on one line. I'll apply that here rather than hand-tune anything.

I have to make sure only whitespace and line breaks change. The throw texts, the QDir filter flags, and the cdata node creation all stay exactly as they are. Since nothing semantic moves, no new test is needed. The existing RefServer tests, such as ResourceDescriptionAndSettings checking client_updater_params, should still pass unchanged. A useful check is that running the formatter again on the result leaves the file untouched.